When the Fenlow run swaps in the new base, it then removes the work folder "Files\New". If listing that folder or looking at a file inside it fails, the folder can be left behind, and nothing pins down what the run must do then. A run must never report success while the folder is still there. One failure should be retried and cleaned up within the same run. A failure that persists should be reported and end the run with 3, since the new base stands. The next run should remove the leftover folder.

After the swap, the new base is in place and the old one is kept. The last step is removing the work folder "Files\New". That removal depends on listing the folder (getdents64) and looking at what is in it (newfstatat on entries such as File.Journal). If either call fails and the error is ignored, the run can finish with 0 and leave the folder on disk, and the tree looks clean when it is not. The other tools are getting the same rule: Brell's prune ends with 1 and Quorrin ends with 1 for its leftovers. So Fenlow should keep its own code, 3, which already means "the new base stands but something afterwards failed".

I keep the swap as it is and make only the cleanup stricter. A failed removal is retried within the run. If it still fails, the run reports "Error 5 (Input/output error) removing the folder 'Files\New'" and exits 3. The next run sees the leftover folder and removes it before or as part of its normal work. Rolling back the swap would be wrong, because the new base is already complete.

The test builds the tree and does one clean run. For each fault it restores the base and injects the fault with RunWithFault, then checks the exit code, the folder, the message when the exit is not 0, the base files and a following clean run. A single listing fault or a single look-up fault gives 0 and no folder. A listing fault that keeps recurring from then on gives 3, the folder stays, and the message appears. In every case the base files must equal the clean base, and a following clean run must give 0 and remove "Files\New".